Writing an ICO file runs ImageMagick's convert with "-colors 16" so every image is stored in 4-bit form. That quantisation dithers, which is slow and pointless because our palettes already fit in 16 colours. We want the same 4-bit output without the wasted dithering time.

writeIco saves each indexed image as a PNG, passes the files to convert with "-strip -colors 16", and writes "ICO:" plus the path. It waits up to 60000 ms for the process. The "-colors 16" is only there to force the 4-bit storage form. Our images already use at most 16 colours, so the colours do not change. But convert dithers during quantisation by default, and that costs time even when nothing changes.

The fix is to put "+dither" before "-colors 16". Option order matters to convert, so it has to come first. I want to keep "-colors" rather than drop it, because it is what gives the 4-bit form. A test should check that the ICO written from a 16-colour image is byte-for-byte the same as before, with 4-bit entries and unchanged palette indices. I will also update the comment to explain why "+dither" is there.